Notifying dependents can hang the app. When the MIDI input thread installs a reply and notifies a window, it waits for that window's looper lock. But the GUI thread may be holding that lock while it waits for the very request the MIDI thread is answering, so neither side moves. A looper that is simply busy for a long time can also stall the notifier indefinitely, as can a full queue. Notifying should never block without limit, and dependents should still get the notification.

Right now NotifyDependents builds a messenger for each still-subscribed handler and calls LockTarget(), which waits without limit. Only after it holds the lock does it check whether the looper is driven externally by another thread. In that case it unlocks and posts a copy with B_INFINITE_TIMEOUT. The externally-driven case is exactly where this goes wrong. The GUI thread can hold its window locked while it waits for a MIDI reply, and the MIDI thread then blocks in LockTarget() before it ever reaches the "post instead" branch. That is a deadlock.

My plan is to decide whether to post before taking any lock. While mLock is held, the handler is alive because it is subscribed, so I can read entry.handler->Looper() and check IsDrivenExternally() and Thread() against self. If the looper is not ours to call, I send a copy and never touch its lock. For the other loopers I replace the unbounded lock with LockTargetWithTimeout using a one-second bound. If that returns B_TIMED_OUT, I post a copy instead. Any other failure, such as the looper going away, just skips the entry. Every post gets a three-second timeout rather than an infinite one, so a full queue cannot pin the notifier forever. The cost is that a post that times out drops the notification. I think that is better than hanging. After a successful lock, the existing recheck of StillDependent and the looper stays as it is.

Tests should pin down two things. First, with a window attached to an external driver and held locked by its own thread, the notifier must return promptly, and dispatching the queue must then deliver exactly the code that was sent. Second, a normal looper held by another thread past the timeout must still get the copy, handled on its own thread with the looper locked. The MIDI service's unbounded wait for a late delivery probably needs bounding too, and that still needs a look.